The command-line tests for nubo have grown copies of the same small helpers: reading a file, splitting lines, pulling the last line apart, and creating the demo company with a private configuration folder. Each copy drifts, and tests land in whichever suite had the right helper at hand rather than where they belong. The test suite should share one set of helpers and one demo setup. Separately, the check that bad input gives one error line and status 2 does not cover an out-of-range `--formato` value. That case should be covered with its exact message.

This file holds the top-level nubo tests. `EntradaMalaEsUnaLineaYEstado2` walks a table of argument lists, each paired with the start of the expected error line, under `SCOPED_TRACE(c.inicio)`. The cases cover `--informes` and `--norma`, but none gives `--formato` a value out of range. The file also defines two private helpers, `campos`, which splits on tabs through an `istringstream`, and `ultimaLinea`, which cuts the last line out of the output. Only `NuboDemo::BalanceDelAnio` uses them. That test builds its own `Carpeta`, creates the demo, runs it from the first of January with `--texto`, and compares the TOTALES row pairwise.

The real problem spans several suites. Each one carries a `leer`, a `lineas`, or its own SetUp that creates the demo with `XDG_CONFIG_HOME` pointed at a private folder. I am moving those into the shared test helpers so every suite uses one copy. That leaves the demo-balance test as the odd one out here: it is the only user of the tab-splitting helpers, and it depends on the demo company, not on the flag handling this file is about. I am taking it and its two helpers out of this file, along with the `<sstream>` include, which nothing else here needs. I could keep `campos` and `ultimaLinea` as file-local helpers, but that keeps the duplication I am trying to remove. I still need to check that its assertions are covered somewhere after this. Those assertions are debits equal credits, the closing pairs balance, the total is positive, and the database's write time is unchanged.

The new bad-input case passes `--formato 6` together with `--preparar`. I include `--preparar` because without an action nubo may print its indication and never validate the format. The expected text is `nubo: --formato: «6» no es un formato de 1 a 5`. I should confirm that the parser emits exactly this wording and that it fails with status 2, not 1. Otherwise the case would assert behaviour that does not exist yet.

The boundary is the interesting edge. The message says 1 to 5, so 6 is the first value above the range. A 0 would show the lower bound the same way, but one case is enough for the one-line, status-2 contract this test pins. Range behaviour probably belongs in the format parser's own tests.

Beyond this file, the other suites change along the same lines. The Excel-book test uses the shared `lineas` and `leer`. The export and form suites derive from the common demo fixture. The form suite's SetUp still clears `NUBO_TRAZA_SQL` before calling the base, and its TearDown clears it again after the base teardown. The tests need to keep pinning two things: every bad-input case yields exactly one line with status 2, and the `--formato` message matches its text exactly.